The playback control panel only connects to the camera view if the camera view pane already exists when the panel is created. If the panel comes up first, it stays disconnected for good. Previous/next frame, play, stop and click-to-seek on the time bar then silently do nothing. The panel should pick up the camera view pane whenever that pane appears. A view attached explicitly should still win. Tearing the panel down must stay correct whether the pane is still alive, already gone, or registered itself with the panel. Otherwise playback could outlive the panel.

Today `Create` runs `OnInitDialog` and then attaches once to `g_pCameraViewDlg->Core()`, but only if `g_pCameraViewDlg` is set at that moment. Every transport handler (`OnPrevFrame`, `OnNextFrame`, `OnPlay`, `OnStop`) and `SeekByClick` guard on `m_pView`. So when the panel is created before the camera view pane, `m_pView` stays null and every one of them is a no-op. `OnPlay` and `OnStop` still toggle their buttons, so the UI looks as if it worked when nothing happened. The root cause is that attaching is a one-time event tied to creation order.

I want the lookup to be lazy. I'll add a private `View()` that returns `m_pView` if set. Otherwise, if the pane now exists, it attaches to the pane's core, which also registers the panel via `SetControlPanel`, and returns that. `Create` calls it once to keep the old eager behaviour. The handlers and `SeekByClick` go through it instead of reading `m_pView` directly. I prefer this to having the pane find the panel when it is created. It keeps the dependency one-way and needs no ordering between the two globals. An explicit `AttachView` still takes priority, because `View()` only fills in a null `m_pView`.

Picking up the pane's core lazily has a cost. Unlike an explicitly attached view, which must outlive the panel, the pane can be destroyed first and leave `m_pView` dangling. So I need to remember where the pointer came from. A flag, `m_bViewOfPane`, is set by `View()` when it adopts the pane's core and cleared by `AttachView`. In the destructor I compare the remembered pointer with the current pane's core, if any. If the flag is set and they differ, the pane is gone or was replaced, so I drop the pointer before touching it. If `m_pView` ends up null and a pane exists, I use its core anyway, since the pane may have registered this panel itself. The existing check, `ControlPanel() == this`, then decides whether to stop playback and unregister, so a core wired to a different panel is left alone.

A few edge cases need care. `AttachView(nullptr)` clears the flag and leaves `View()` free to adopt the pane later, which seems right. A pane recreated at the same address would compare equal, but the `ControlPanel()` check still guards the teardown. `m_pView` remains UI-thread only. Other uses of `m_pView` elsewhere in the file still need a look, to decide whether they should go through `View()` too. The header comments on `AttachView` and the new member should describe the fallback.

Tests should cover three cases. First, create the panel, then the pane, then press play or next frame, and confirm the pane's engine reacts. Second, destroy the pane before the panel, and confirm the destructor does not touch freed memory. Third, with both alive, confirm that destroying the panel stops playback. It is also worth pinning that an explicitly attached view is never replaced by the pane's core.